Every piece of standard output the run produces goes straight out as its own write. We want standard output held in a buffer and sent in fewer, larger writes. Held output must never be lost or reordered: it has to go out before anything written to standard error, before a fault is reported, and when the run ends normally. The in-memory test platform has to keep supporting this. Tests need to see the order in which output, error writes and pauses really reach the system. They also need a way to make a trace file fail partway through writing.

Right now the in-memory platform overrides WriteStdout, WriteStderr and Pause directly. Each call appends to out or err, or records a pause, as soon as it happens. The platform base is getting an output buffer, and WriteStdout, WriteStderr and Pause stay public there. The Windows and POSIX platforms now override protected hooks, WriteStdoutNow, WriteStderrNow and PauseNow, that do the actual write or sleep. I'm doing the same in the memory platform rather than buffering in each platform, so one buffer serves all three. That makes out hold only flushed bytes. Tests that want everything written so far should use Out(), which flushes first. fail_stdout still throws, but now from WriteStdoutNow. So a broken pipe probably surfaces when the buffer flushes, not at each write.

The separate out, err and pauses don't record how their writes were ordered relative to one another. That order is what matters once output is held. So I'm adding calls, one ordered record of every real write to output or error and every real pause. Tests can use it to check that held output goes out before an error line. They can also check whether the base flushes before a pause, which I still need to confirm. I expect it does, because a monitoring server reading between pauses would otherwise see nothing.

For the fault path, I'm adding line_limits. A created file with a limit accepts that many lines, and the next line throws a "disk full" fault. That lets a test fail a trace midway and check that standard output written earlier appears before the fault's line on standard error. ReportFault now flushes first and ignores a failure of that flush. Tests should also check that a normal run ends with everything flushed.